While a document is open for editing, the list of documents is meant to be locked. A scripted click on another row of that list still seems to reach the list, though, so a later cancel reloads the clicked row and not the document that was being edited. A script's click should do nothing there, just as a person's click does, and a cancel should bring back the edited document.

The end-to-end tests drive the host with a script. The script runs a search, opens row 2 of grdAllView with a cell command, enters update mode, and clicks row 4 of the same grid while the edit is open. A person's click on the locked list reaches nothing. The script's cell command probably goes straight to the grid's selection and skips the lock. That would move the current row, and the cancel would then reload the row that was clicked. The fix is to make the scripted cell path respect the same lock the UI uses, not to special-case cancel. Then nothing a script does can reach a locked control. Where that lock check lives still needs a look.

The test should pin four things. First, the run exits with 0. Second, the log entries come in order: open, click, cancel, reload. Third, the first REQUEST after the click is the one after the cancel, which shows the click itself loaded nothing. Fourth, that reload request has the same text as the request that opened row 2.